The test workstation has no means of saying which serial device a COM port number maps to. The session now reads SerialDevice<n> from a settings store rather than from a lookup callback. Tests that need a particular device behind COM n must be able to set that up and have the session pick it up. Otherwise the COM-port paths cannot be exercised with a chosen device.

The Workstation test fixture builds a ModemSession from its own state, host, timers, flags and timing, but it has nothing to do with settings. The session no longer takes a callable that returns SerialDevice<n>. It now takes a const Settings pointer through setSettings. When there is no store, or the store has no such setting, it uses the default device. So a test that wants COM n to resolve to a specific device has to give the session a real Settings store that holds that key.

I'll have the fixture own a std::unique_ptr<Settings> built from a settings file that the test names. I'll write SerialDevice<n> into it with setText and pass the raw pointer to the session. The fixture has to own the store because the session only borrows it. The new member comes before the session among the Workstation fields, but it is assigned in the helper rather than built in the member list. If the helper is called a second time, the store is replaced and the session is pointed at the new one, so no dangling pointer is left. I still need to check which header the Settings include belongs to.

A test should pin down that choosing COM n opens the configured device. It should also check that a workstation without this setup falls back to the default device.